Two transfer tests each check in their own way that the receiver keeps serving after a transfer, and they check different things. The failed-transfer test only waits for the receiver not to quit or exit. It never shows that a new sender would still be greeted. Both tests should apply the same, stronger check: the next sender is greeted and the receiver never announces that it is ending.

Today SenderToReceiverArrivesByteIdentical checks serving-on inline. After typing "\r" it opens a connection to the port and polls until "Der Sender hat sich verbunden ..." appears twice in the output. It then checks that "Server: Wait for quit the server." is absent and closes the socket. FailedTransferLeavesTheExistingFileAndServesOn only checks that the quit message does not arrive within 500 and that wait_exit(100) gives -1. So a receiver that is still alive but no longer accepts connections would pass the second test. The first test's hard count of 2 also depends on how many greetings came earlier, so it cannot be reused after several rounds.

I'll move the check into a shared helper, serves_on(receiver, port), next to count in the test support code. It counts greetings before the probe and requires at least one more after connecting, so it works no matter how many rounds came before. It returns false if connect_to fails, polls up to 250 waits of 20, closes the probe socket and also requires the quit message to be absent. Both tests then just use EXPECT_TRUE on the helper and print the screen text when it fails.